Statements sent through the async API go to PostgreSQL as plain text every time. A workload that repeats the same statement with different literals therefore gets parsed and planned each time, which does not match how a program that prepares its statements would load the server. I want a caller-visible way to have an async session run such repeats as prepared statements. Nothing that would succeed as text may start failing.

Today a handle goes through ql_async_start and then ql_async_send, and each text runs as is. The header has no way to ask for repeated shapes to be prepared. The new parametrizing code in ql (pg_parametrize, PgPrepared) does the literal extraction and the bookkeeping for shapes. What is missing is the public entry point, ql_async_prepare, and a comment that tells callers exactly what it does. It is a per-handle switch rather than an option to ql_async_start, so start's signature stays as it is. It needs start to have been called first, so it fails with QL_ERR_ARGUMENT when start was not called (for example SQLite or a pool, which start refuses), and it returns 0 when the runner cannot prepare. The fake library has to gain the same function.

The doc has to be precise about the edge cases. Numbers after ORDER BY, GROUP BY and DISTINCT ON stay as text. Typed literals like date '...' make the server refuse the shape, and that shape then runs as text. Shapes first seen inside a transaction block are not prepared. DISCARD or DEALLOCATE makes every shape start over, and names begin with "tarnwick_". I also note that after five runs the server may keep a generic plan. The test runs windows 1 and 4 and checks that every statement succeeds, that the refused shape and the in-block updates work, that after DEALLOCATE ALL there are three tarnwick statements again, and that "order by 1" stays literal.